The `empty-words` command in zelvarion-cli prints its bad-arguments usage message ("list, add WORD or remove WORD") as fixed English. The rest of the output follows the selected language pack. This message should be localized the same way, so that users of other languages get it in their own language, as the other commands' argument errors are meant to be.

Right now `runEmptyWordsCommand` checks the operands. It accepts `list` with nothing after it, or `add`/`remove` followed by exactly one word. Anything else makes it write "zelvarion-cli empty-words: list, add WORD or remove WORD" to `context.err` and return `kExitBadArguments`. That text is a hard-coded English literal, so it never goes through the language pack. The same cleanup is happening in keywords, sql, undo, marks and apply. There the literals become named texts looked up with `textOf(packOf(context), …)`, from the new `cli/NamedTexts.h` header. I'll do the same here with a `texts::kEmptyWordsAction` entry and keep the "zelvarion-cli empty-words: " prefix unlocalized, as the other commands do.

Unlike the operand errors of keywords, sql, undo and marks, this message never carried a "see --help" hint, so I won't wrap it in `withSeeHelp`. The validation logic and the exit code stay exactly as they are. The `kEmptyWordsAction` key still has to be defined, with its English text, in whatever backs `NamedTexts`. A test should pin down that a bad action still exits with `kExitBadArguments` and still prints the same English message under the default pack.